When a user types a style sheet path into the CSS or XSL prompt, or types a save path into the settings dialog's edit, any character CP932 lacks is quietly turned into '?'. The damaged path is then stored. Such names should be refused with the usual message, as the file dialog already refuses them, and nothing should be changed. Each typed character should be checked exactly as entered.

Today TUiEdit::GetText and TUiToolkit::InputBox both return CP932 text. The Qt InputBox runs the edit's text through FromQString, so "café" comes back as "caf?". By then the lossy step has already happened, and callers have nothing to test. TForm3::Button1Click already refuses a dialog-chosen name through Cp932PathOf and DisplayPath. Typed names skip that check because they are already CP932. I don't want to change the meaning of GetText, since other callers probably depend on it. Instead I'll add GetFileNameText to the edit and a TInputForm argument to InputBox. With ifFileName, InputBox returns the system's bytes: QFile::encodeName on OK, and SystemPathOf(Default) on Cancel, so callers always get one encoding. I'll make Form required rather than defaulted so every call site must choose.

Callers then pass through a shared TForm1::StorablePath. In S2Click and X1Click the flags must stay untouched when the path is refused. Button2Click should keep the dialog open. The Qt edit and the test double need the new overrides. The test should pin the cases: ifCp932 "café" gives "caf?", ifFileName keeps "café 〜", and cancel returns the default.